Several places that save whole files (letters, report files, PDFs, audit exports, editor exports, exchange lists and export runs) each write through their own copy of the same atomic-save code, each with its own error handling. They should all go through one shared whole-file writer, so that every save is either complete or leaves the old file, and failures are reported the same way everywhere.

In this file, `saveFile` opens a `QSaveFile`, writes the bytes, checks that the byte count matches, commits, and on any failure throws `std::runtime_error` with the file's `errorString()`. The same open/write/commit sequence is repeated in MakeLetters, AuditExport, ReportFile, ReportRenderer, the editor's export, ListPanel and ExportRun. There is now a single whole-file writer, `ini::WholeFile::write(path, bytes, &error)`, and I want each of these callers to use it so the atomic-save behaviour is defined in one place.

Here the change is small. I call the writer, hand it a local `QString` for the error reason, and build the same "Unable to write the file: %1 (%2)" message from that reason where it used the `QSaveFile` error string. The `QSaveFile` include goes and the WholeFile header comes in. The exception type and the message format stay the same. A test should write to a path that cannot be written and check that the throw names the path and gives a non-empty reason. It should also check that a successful save leaves exactly the given bytes on disk.